Today the engine hands the GUI its status and error messages as finished German sentences in Windows-1252. The windows have to guess a translation from a table, and any sentence the table does not know stays German. Statuses and errors should reach the windows in a form they can always word completely in English, French or German. They should also be worded anew whenever the language is switched.

The adapter receives showStatus and showError as std::string_view texts. It hands the status bar a live-message lambda that runs engineText, which looks the German sentence up in a table. If the sentence is simply unknown, it shows as it is, though one composed with an alias can still be found. Store problems take another lambda through platform::shownText. The root cause is that the engine commits to German wording before the UI sees anything. I want StationUi to carry a value, a Status with a kind and any detail text (protocol/status.h). Then each side, GUI or headless, words it in its own language. I prefer this over enlarging the translation table, which can never match every composed string.

In this header only the two overrides and the opening comment change. The implementation moves to setMessage(status) and statusWords(status), and store problems probably become a status too. kTransmissionError goes, and every other StationUi implementer has to follow, including the bench's SilentUi and the headless station. Tests should check that every status kind has a German sentence matching the log, with English and French versions that fill in the alias. They should also check that the panel rewords on a language switch and that a detail text, such as the receive fault's, is kept inside the error box's sentence.